When a GIF frame uses disposal 3 (restore to previous), saving the animation rewrites it as disposal 1 (leave in place). This changes how the animation plays. Saving should keep disposal 3 as it was read. Restore-to-background should still win when a frame has it set.

The encoder builds the graphic-control packed byte in WriteFrameRecord. It keeps the reserved bits and the user-input bit (mask 0xE2) and the transparency bit. For disposal it writes only 8 when restoreBackground is set and 4 otherwise. Any disposal 3 read from the file is therefore saved as 1. The entry still holds the original disposal in controlFlags, but that field can't be trusted alone: restoreBackground may be switched on or off after loading. So I add RestoresPrevious() on FrameEntry, which is true only when restoreBackground is clear and Disposal() is 3. The encoder then checks restoreBackground first (8), then RestoresPrevious() (12), and falls back to 4.

With this order, a stale 2 in controlFlags with restoreBackground cleared is written as leave in place. Unspecified (0) and undefined values such as 6 also become 4. The test should cover each of these cases: disposal 3 with the 0xE2 bits keeps both (0xEE), restoreBackground set on a disposal-3 frame gives 0x08, and the unspecified, undefined and cleared-2 frames give 0x04. The player's compositor also has to handle disposal 3, so preview matches the saved file.